Every transform and initializer in the registries opens only the "(nothing to edit)" label today, even kinds that have parameters. Users cannot change a transpose amount, a note filter, a CC mapping or an initializer's values, and the Inspector never shows the messages passing through it. The registry entries should open the real editor widget for each kind that has one. Kinds without parameters should keep showing the label. Opening an editor must leave an initializer unmodified, so that browsing a patch does not mark it dirty.

Right now every createInitializerEditorWidget override, and probably the transform counterparts too, ignores its transform or initializer argument and returns _createNothingToEditLabelIn(parent). The header comment of that seam file says this plainly: the parameterless kinds show the label for good, and every other entry shows it until its widget replaces it there. The editor widgets now exist under editors/, so the job is to wire each registry entry to construct its widget with the object and the parent. The file is designed as the single seam between registry and editors, so I keep the wiring there. Spreading the construction out to the registration sites would defeat that. Kinds that have nothing to edit keep the label, and the header comment drops the "until" wording.

The existing registry test only checks that an editor exists and is parented correctly, and that kinds without parameters get a label. A label would still pass that, so it proves nothing about the wiring. I am adding a static map from registry name to the expected class name and comparing it against editor->metaObject()->className(). For transforms, names missing from the map default to "QLabel", which also catches a parameterless kind picking up a stray widget. For initializers, each of the six has its own editor, so there is no fallback. A mapping mistake shows up as a class-name mismatch naming the wrong kind.

The initializer test already asserts !isModified() before the editor is created. I am adding the same check after creation, because a widget that pushes its initial control values back into the initializer would mark the patch dirty just by being opened. The Inspector's own behaviour, such as replaying the last pass and appending later ones, gets its own test file, so here I only pin the widget type.